Several test programs each repeat the same setup on their own: catching the host runtime error around a calculation, listing the output fields one by one, and keeping the expected 300 MHz centimetre results. This dimension sweep tool is one of them. Keeping the copies in step is tedious and they can drift apart. I want these helpers shared, and the sweep's printed bytes must stay exactly as they are today.

Right now printDimensions runs CalculateDimensions inside a try block. On success it adds each DimensionTable output field's text to the line. If a HostRuntime::RuntimeError is caught, it adds the error's name and detail. The calculator test, the robustness test and the conversions test each keep their own version of this catch, and the first two also keep their own loop over output fields. I'm moving that common code into a shared test header. It gives raisedBy, which runs a callable and returns the error or nothing, and MemoryFields::outputs(), which returns the result texts. It is simpler to make all the tests use it than to keep several copies of the try/catch.

In the sweep the output text must not change. That means outputs() probably has to return the fields in the same order as DimensionTable. I still need to check that. The error line also has to keep the name-then-detail form. The other tests move to the new header at the same time. The shared 300 MHz centimetre list takes the place of the literals repeated across the tests. For verification, the unchanged test expectations plus an identical sweep.txt should be enough.